Determinize picks between several merges to find a state's arcs, but tests cannot tell which merge expanded which states or check a merge against the defined one. We need a way to count each merge's use on a lazy machine, and to force the defined merge everywhere, so tests can prove the faster paths agree with it.

The header today exposes AUTDeterminize, determinize_create for the lazy machine, and det_arc_cmp, which orders arcs for the merge. The choice among the flat merge, the fast merge and the defined merge is made inside determinize.cc, so a test sees only the final machine. It cannot know whether the large random machines or the scattered ones ever reach the fast path, or whether the fast merge gave up partway. I am adding a small count structure with flat, fast, given_up and defined fields, read from a lazy machine. I am also adding a switch that makes every state expand by the defined merge alone. The switch has to be thrown before any arcs are asked for, or earlier states will already be expanded by another merge.

I keep these as plain test hooks in the header rather than debug logging, because tests need numbers they can assert on. determinize.cc needs the counters and the switch. A test should build the same input twice, once with the switch and once without, and compare bit for bit. It should also check that the counts show each merge was actually taken, including the case where the fast merge gives up.